The start-up timing tool slows down the very thing it measures. While it waits for the first screen, it polls the list about every 10 ms and asks the control for every item's rectangle. That costs the UI thread a message round trip per item, more than the thumbnail load chain itself takes. Its counts also move under it: the visible set is recomputed on each poll, and an item whose thumbnail drops out of memory stops counting as done. I want measurements that barely touch the message loop and that count toward a fixed target.

Right now `Look` runs every 10 ms or so. It walks `list.Items()` with a `dynamic_cast` per entry, then reads each image item's meta to decide whether it is done. Until `t.screen` is set, it also calls `DisplayRect(LVIR_BOUNDS)` on every image item and intersects the result with the client rectangle. Each of those calls talks to the control, so on a large folder every poll sends a stream of messages through the same thread that delivers thumbnail records. The tool's own overhead then shows up in the times it reports. It also prints `watching`, the time spent looking, and that number makes the cost visible.

The counting has two further flaws. The item, done and failed counts are rebuilt from scratch on each poll. If a thumbnail is dropped from memory after it arrived, `NeedsThumbnail` returns true again and `done` goes down, so `last.done == last.items` may never hold even though every image got its thumbnail once. The visible set is also recomputed on every poll while the list is still filling, so the first-screen target keeps moving as items are added or rows shift.

My plan is to split the work. The per-poll pass reads only the view's own item list and the records: it counts image items, skips any already known to be done, and adds newly finished ones to a set of done items. Once an item is done it stays done, and `failed` is counted at the moment it joins the set, so it is never counted twice. The geometry question is asked exactly once, when the list first holds `expected` images. At that point I record which image items intersect the client area as the first screen. The screen condition becomes "every item of that snapshot is in the done set". That is the definition the header comment should state: visible "at that moment".

I considered keeping the rectangle test but doing it less often. It would still cost a message burst per test, and the target would still drift. The fixed snapshot is cheaper, and its meaning is clearer. Iterating the view's own item list instead of `Items()` also drops the cast and the control round trips. I need to confirm that `TKVListView` exposes such a list as `ItemList()` returning `TKVListItem*`. If it does not, it has to be added.

There are edge cases. If the snapshot is empty, for example because the client area is zero-sized, the screen condition is true immediately. The old code avoided that by requiring `visible > 0`. I accept it, because the printed first-screen size shows 0 and makes the case obvious. Items are stored by pointer, so if the view rebuilt its items during the run, the set would hold stale pointers. That probably does not happen in a single-folder start, but it is worth keeping in mind. The timeout message and the summary line have to switch to the set's size and the snapshot's size.

To check the change, I would run it on a large folder and see that the time reported as spent looking drops sharply compared with before. The first-screen count should match what the window actually shows when the list fills. A run where thumbnails get evicted should still end with all images done instead of timing out. The failed count should equal the number of images that really failed, not a multiple of it.